ComputeFee picks between the overtime fee alone and the total fee through a plain int mode. Any integer compiles, and every value other than the "total" constant silently means overtime-only. The choice should be a typed, two-valued option that the compiler checks. Separately, the two unrelated Tariff structs in billing and operations should no longer share a name.

Today the mode is an int that defaults to kFeeTotal. ComputeFee tests `mode == kFeeTotal` and `mode != kFeeTotal`, so a stray value such as 2 quietly yields the overtime-only figure. Because the mode sits right after the int32 elapsedMinutes, a swapped or mistaken argument still compiles. I am replacing the constants with a scoped enum, FeeMode, that has OvertimeOnly and Total. A bool would still accept integers and would read poorly at call sites, while an enum class allows no implicit conversion. I keep Total as the default so the total-fee call in ComputeBill stays as it is. Only the definition and the overtime call in ComputeBill change. I also rename the operations text struct to TariffTexts, and ReadTariff to ReadTariffTexts, so it isn't confused with billing::Tariff. The item dialog and SaveItem follow.

Tests should pin the boundary where elapsedMinutes equals initialPeriod. There, Total gives the initial fee and OvertimeOnly gives "0". Past it, OvertimeOnly gives the integer overtime fee and Total gives the real-valued sum. Omitting the mode should match Total.